Leaving a board in the pause right after its game is decided (its last pair gone, or its time up) still counts the game as given up. It should count only as the real win, loss or draw. Without that fix, the records show wrong outcomes.

Today BoardProgress has three values: kBoardUntouched, kBoxOpened and kResultReported. A game is given up when the board is left after a box was opened, and it is reported once, by whichever thread ends it first. The tick thread reports the real result only after the pause that follows the end of the game. In that pause the progress still reads kBoxOpened, so leaving the board gives the game up. I am adding a fourth value, kGameDecided. It keeps all of this in one atomic, so the existing compare-exchange ordering between the tick thread and the UI thread still holds, which a separate flag would not give.

MarkGameDecided sets kGameDecided in a loop. A click may open the first box meanwhile, and a game already reported stays kResultReported. The reporting path probably has to accept kGameDecided as well, and the give-up check must not treat it like kBoxOpened; both still need a look. Company moves into this header because the mode policy's PlayedWith returns it. The misses comment now says "no pair" rather than "differed", since pairs are now defined elsewhere. Tests should pin down three things: leaving during the pause reports the real outcome, the result is pushed once, and leaving before the decision still gives the game up.